When the temporary folder runs out of space during an encode, the user only gets lame's bare "Error writing mp3 output" and has no idea what went wrong or where. Encoding into a full temporary disk should instead report a clear problem that names the folder: "There is not enough free space in <folder> to encode the mix." It should also leave no partial files behind in that folder.

Lame, as the comment in the new test puts it, reports a full disk only as "Error writing mp3 output". The user cannot tell that space ran out, or that the folder involved is the temporary directory taken from TEMP and not the destination they picked. The encode path probably needs to spot this failure, perhaps from lame's output or from the write error, and map it to an EncodeOutcome whose problem names the temporary folder, worded as "There is not enough free space in <folder> to encode the mix." It also has to clean up whatever partial file it left there. I still need to look at how the existing encoder-message tests, like encoderWordsAreOneCleanLine, expect that text to come out as one clean line.

To pin this down I want a test that really fills a disk rather than faking the error string. A small tmpfs of size=64k mounted under the test directory, with a 60 KiB filler, does that. Mounting needs root, so the test skips when geteuid is not 0, and it also skips when mount fails, as in sandboxed CI. A scope guard unmounts with MNT_DETACH, and TEMP is restored after the encode so later tests are not affected. The test compares the problem text exactly and checks that only "filler" remains in the folder. That confirms the temporary file was removed.